The income (SRDJ) and expense (ZCDJ) money documents have no test coverage for their document-kind descriptors. Their list columns, search columns, footer sum, user-facing messages and bill-code prefix lookup could silently drift or point at columns the kind does not have. I want that wiring checked so a broken descriptor is caught before it reaches list views or save and audit messages.

The money-document tests cover opening entries and the balance check. Nothing asserts on how the SRDJ and ZCDJ kinds are described in the DocumentKinds registry. Those descriptors probably drive list views, search and footer totals. A column named in listColumns or searchColumns that the kind does not actually have would probably only show up at runtime. I add a descriptors() slot to TestMoneyDocs. For each code it checks that DocumentKinds::find returns a kind with posting set. It checks there are exactly 15 list columns and that every list and search column passes hasColumn. It checks that footerSums is just 单据金额. Checking membership through hasColumn, rather than hard-coding every column name, catches dangling references without making the test brittle to reordering.

I also pin a couple of message strings, noDocument for SRDJ and auditedCannotModify for ZCDJ, because those texts are user-facing. Finally, byBillCode on a ZC.-prefixed number must resolve to ZCDJ, so the prefix routing is exercised. The test needs no database, so unlike checkFindsBalances it is not data-driven over the engine rows. If the registry is incomplete, find could return null. The QVERIFY guards the loop, but the later direct dereferences assume the earlier loop already passed.